The data chart panel benchmark builds its own main(). It picks the offscreen platform, creates the QApplication, sets up the application and runs Google Benchmark inline. Other widget benchmarks need the same startup. This benchmark should use the shared benchmark entry point so that every widget benchmark starts the same way.

Today main() in this benchmark does everything itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and calls zelkor::widgets::SetUpApplication("kivor"). It initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Any other widget benchmark would have to copy those same steps, and the copies can drift apart, for example on the platform default or the app setup name.

I'll include qt_benchmark_main.h and make main() return RunWidgetBenchmarks(argc, argv). Including it in place of widgets/app_setup.h only works if nothing else here still uses app_setup.h. I need to check that, and also check whether the shared helper brings in the includes this file relied on. The helper has to keep the behaviour that matters: the offscreen default unless the user sets a platform, SetUpApplication("kivor"), and a return of 1 on bad arguments. A check would be to run this benchmark with an unknown flag and confirm it still fails.